The interface and send commands look up facts about an interface kind in a roundabout way. They first turn the kind into an optional path and then look that path's facts up again. The same two-step lookup appears in several helpers, and each command builds its outcome in two statements where one would do. I want the kind-to-facts lookup to be a single step that returns the facts directly, or nothing when the kind names no path. I also want outcomes created already naming their command. Behaviour must not change: the same names, titles and acknowledge decisions as today, with less code to keep in step.

Today `kind_name`, `kind_title` and the small `acknowledged` helper each call `path_of_kind` to get an optional `Path`, then call `facts_of(*path)` to reach the `PathFacts`. The lookup behind `path_of_kind` already walks `kPaths` and finds the matching `PathFacts` entry. It then throws that entry away and returns only its `path`, so the caller has to index back in. I plan to replace it with `facts_of_kind`, which returns a pointer into `kPaths`, or null for `KBP_INTERFACE_AUTOMATIC` and any number that is not a path's kind. The `kind >= 0` guard stays, so the "no kind" entries are never matched. A pointer to the static table is stable, so returning it is fine.

The null case has to keep its meaning everywhere. `kind_name` still answers "none chosen yet" for automatic and "?" otherwise. `kind_title` still answers empty. In `send`, the "waits" test keeps treating an unknown kind as acknowledged: not null-facts, or the facts say acknowledged. `acknowledged` has only that one use, so I fold it inline and drop the helper. Other callers of `path_of_kind` also need moving. `choose_route` now takes `path->path` from the returned facts.

The `Outcome` struct gains an explicit constructor taking the command, with `Command::none` as the default. This lets `interface`, `send`, `detect` and `path_refusal` build it in one line. Making it explicit avoids a stray conversion from a `Command` to an `Outcome`. The include of `commands/failure_words.h` seems no longer needed here, but I should confirm the file still builds without it. Tests should pin down a few things. An automatic kind should be named "none chosen yet" with an empty title. An out-of-range kind should be named "?". Sending on an acknowledged path and on an unacknowledged path should still decide `waits` as before.